When a sub-account lacks a right, the camera tree's context menu hides the corresponding item, but the menu keeps its original size. This leaves a blank gap where the hidden item was and empty space at the bottom. The menu should close up around the items it actually shows.

In the sub-account end-to-end test, the camera row's tree menu already shows only ID_ALTER_CAMERA and ID_DEL_CAMERA. That check covers which items are visible, not where they sit. Hiding an item probably just makes its widget invisible and leaves its slot in place. The next item then sits below an empty band, and the menu widget keeps the height it had with every item. The layout code needs to place visible items one after another and size the menu to them, so that hiding an item does not simply leave a hole.

The test should pin this down geometrically. Using FindMenuItem, the second widget's y must equal the first widget's y plus its height. The menu widget's height must be no more than the second item's bottom plus 8, which leaves room for a border or margin but not a missing row. The check goes inside an if on menu, so a null menu fails the earlier expectation instead of crashing the test.